When the database settings window is opened from the login window, the program is already working on an open database, so anything saved there only takes effect at the next start. Today the window gives no sign of this, and users expect an immediate switch. The window should say so in that case, but not at start-up, where saved settings are tried at once.

The settings window (Tserver) is reached two ways. At start-up, the connection loop shows it and retries the saved settings right away. From the login window, Label4Click shows it through showServerModal while the program already has a database open. Nothing in the window tells these two cases apart, so a user changing the server from the login window probably thinks the change applies now. I'll add a word-wrapped note labelled "nextStartNote" under StaticText1, hidden by default. FormShow sets it visible only when a databaseOpen callback exists and returns true. A callback keeps Tserver from depending on the data module directly. Who sets databaseOpen for the login path still needs wiring.

The tests pin both sides. In the login test I create the schema, click Label4, and inside showServerModal show the window and check that the note is visible and contains the next-start wording. In the start-up test, FailedOpenRepeatsUntilFinish, the note must stay hidden while the loop retries.